In the sample workshop, glass articles are registered with the glass supplier as the product line in both ROBA.DB and WROBA.DB. Because an item's glass is picked from the glass of the order's system line, the sample order's first item shows a glass value, IZO-4-16-4, that its glass lookup does not offer. Glass bought from the glass supplier should belong to the profile system's product line, while the supplier's own code still identifies it. Then the sample order's type and glass match the lookups' choices.

Today DodajArtikl takes a single `dobavljac` argument and uses it for two things. It is the partner whose supplier code (`sifraDobavljaca`) is recorded, and it is also the `Proizvodi` column written to ROBA.DB and to the WROBA.DB-style row. In WriteSampleWorkshop, glass articles (Grupa 6) pass `staklo` and everything else passes `profili`. So the glass ends up in the glass supplier's product line. The item's glass is chosen among the glass of the order's system line, so the glass lookup of a profili-line order does not list it. The sample's first item then shows a glass the lookup does not offer.

The two meanings need separating. Changing the `jeStaklo ? staklo : profili` argument to `profili` would be wrong, because the supplier code row would then be filed under the profile supplier, and the "SK-" code would describe the wrong partner. So I add a `proizvodi` parameter, write it into both `Proizvodi` fields, and keep `dobavljac` for whatever else in the function still uses it, probably the supplier's partner row. The loop passes `profili` as `proizvodi` for every article. Other callers of DodajArtikl, if there are any, need a look so they pass the right line. The expected codes (`ocekivaniCode`) should not change, since the insertion order stays the same.

The test should check that the first item of the sample order, once it is opened from the keyboard, shows type "FIX" and glass "IZO-4-16-4". Both values must be ones the item's lookups actually offer, so the check fails again if the glass drifts back into another line.